The test helper that turns unexpected Qt warnings into test failures has become more elaborate than what it does. It checks by hand which thread a warning comes from and picks how to report it. It installs its handler through a separate one-time helper. Its comments are long and scattered. The behaviour should stay exactly as it is: harmless offscreen-platform warnings are let through, and any other warning fails the running test, at once on the main thread or as soon as the main thread handles events. I want the code shorter and simpler to read, with no change in behaviour.

Today `onQtMessage` passes every message on to Qt Test's handler, which is kept in `testLog()`, after dropping anything in `kHarmlessWarnings`. For a warning or critical message it compares `QThread::currentThread()` with the application's thread. On the main thread it calls `failOnWarning` directly. From any other thread it posts `failOnWarning` to the application object with an explicit `Qt::QueuedConnection`. The handler goes in through `watchQtWarnings`, which a function-local static lambda makes run only once, and `openWindow` calls it.

That thread check repeats what `QMetaObject::invokeMethod` already does with the default connection type. With automatic connection a functor is called directly when the receiver lives in the current thread and queued otherwise. The receiver is `QCoreApplication::instance()`, which lives on the main thread, so the split is the same one the code makes by hand. I can replace the branch with a single `invokeMethod` call guarded by `if (warning)`. The `QThread` include then has no use and goes too. The captures stay as they are: the message, plus the file pointer and line from the context. The file pointer is a string literal from the logging macro, so it probably remains valid when the call is queued.

The one-time install can be simpler too. `testLog()` starts as nullptr. Under Qt Test, `qInstallMessageHandler` returns Qt Test's handler, which is not null. After the first window opens, `testLog() == nullptr` is false and later calls skip the install. That makes the static flag and the separate function unnecessary. The guard depends on the returned handler being non-null, and the current code depends on the same thing already, because it calls `testLog()` unconditionally. The reason the install waits for the first window has to stay with the code: Qt Test installs its own handler as it starts, over any handler put in earlier. I keep that as a short comment in `openWindow`. I also shorten the notes on the three harmless warnings to trailing comments. The comment on failing from another thread moves onto `onQtMessage`, where that decision is now made.

Some edge cases should behave as before. A warning on the main thread still fails the current test synchronously, because automatic connection calls the functor directly. A warning from a worker thread still reaches `failOnWarning` once the main thread runs its event loop, which the tests do while they wait. A queued call that runs between tests, when `QTest::currentTestFunction()` is null, still ends in `qFatal`, as it does now. `keepSettingsApart` and its startup registration do not change.

A test should pin down the following. A deliberate `qWarning` on the main thread fails the running test right away. A warning raised from a worker thread fails the test once the main thread handles events. Each of the three listed harmless messages passes without a failure. Opening several windows in a row installs the handler only once, so messages reach Qt Test's handler once and `onQtMessage` never ends up calling itself.